Text that comes from recognition (OCR) often misreads identifiers with look-alike characters: an O read as 0, an I read as 1, an S read as 5 and the like. A misread IBAN, tax code, VAT number, payment card or IMEI then fails its own check and goes undetected. The engine should find such readings in recognised text and report the corrected value. Typed text should behave exactly as it does today.

Today DetectionEngine::detect takes only the text. It normalises it and collects detections from each scheduled detector in run order. It resolves overlaps, then re-reads every kept value as a substring of the given text. Because of that re-read, even if some earlier step knew the right characters, the returned value would still be the misread one. I want a source flag on detect, defaulting to typed, so existing callers don't change. For recognised text, the repaired identifiers go into the detection list first. That way a repaired reading wins when overlaps are resolved against the same range read as it stands, assuming resolveOverlaps favours earlier entries at equal ranges, which I should confirm.

Next, the value re-read has to keep the repairs. Normalisation only touches spaces and dashes. So where a detection's value has the range's length and a character differs from the normalised text, that character must come from a repair. I keep it, and everything else is taken from the given text, so no-break spaces and dashes survive. Tests should cover each category both recognised and typed. They should check that readings no repair makes valid yield nothing, and that a typed IMEI with I keeps its raw value.